The editor's file layer loses information when it opens and saves a file. Mixed line breaks are normalized to one kind. Stray CRs, a second byte order mark and bytes that are not valid in the file's encoding may not survive unchanged. A line the user never touched can come back different. A character that Windows-1251 cannot hold silently turns the whole file into UTF-8. The wanted outcome is that an unedited part of a file saves back byte for byte, with each line keeping its own break. A file should change encoding only after the user is asked.

Today EditLines stores the text as a list of QStringList chunks, each holding up to twice ChunkLines lines, with FStarts and a per-chunk cached maximum length. A line is nothing but its QString, so the only place a line break can live is in EditFileFormat, as one break for the whole file. A file that mixes LF and CR LF therefore cannot round-trip, whatever the reader does. The loader in the model also reads into a plain QStringList and then builds EditLines from it. For large files that copies everything once more.

What I need is per-line data that travels with the line through edits: a small break tag. Tag 0 means "the text's own break", and other values mean a different one. I considered a parallel QList in EditLines beside FChunks. The copy-on-write sharing works per chunk, though, and the tags must split, merge and be removed exactly when lines are. So the tags belong inside the chunk. I'll turn the chunk into a small struct holding Lines and Tags. Tags stays empty while every tag is 0, so ordinary files pay nothing and chunk sharing across undo records is unchanged. A size() on the struct keeps the splitting code that asks for the chunk's size working.

Every mutation then has to keep the two lists aligned whenever Tags is non-empty. insert puts a 0 at k, since a new line gets tag 0. When a chunk grows past 2 * ChunkLines, the split takes the tail of both lists and resizes both. remove cuts the same range from Tags, and the emptiness test looks at Lines. Plain assignment of a line through operator[] leaves the tag alone, because a changed line keeps its break. SetBreakTag materializes the tag list only when a nonzero tag is written, and writing 0 into an untagged chunk is a no-op, so a const check comes before the mutable FChunks[c]. That check matters because mutable indexing would detach a shared chunk for nothing. BreakTag returns 0 for an untagged chunk.

For the reader I add AppendChunk. It takes lines and tags by value, appends them as one chunk, updates FSize and FChunkMax, and restarts the FStarts computation from the new chunk. The model can then read straight into an EditLines and move it into FEditLines. I'll assert that a chunk holds at most twice ChunkLines lines and that tags are either empty or line-for-line. An empty batch is ignored, because an empty chunk would break ChunkOf.

The read-only paths (at, mid, join, MaxLength, operator==) switch to reading Lines. Equality deliberately compares text only, because the editor's notion of an equal text shouldn't depend on break tags. Still, I should check whether undo or modified-state logic relies on operator== and would then miss a change of break alone. On the model side, SaveToFile will write the EditLines directly with the format, so the file layer can see the tags. It will also ask before re-encoding to UTF-8, and write nothing on No.

Tests should pin the byte-exact round trip. Cases include LF and CR LF mixed, CR that is text rather than a break, two BOMs, invalid UTF-8 bytes carried through, and unmapped Windows-1251 bytes. Decoding in pieces must give the same lines, tags and format as decoding the whole. Breaks should follow their lines across inserts, removes and chunk splits. Edits should keep untouched lines' bytes.